The decoded-image cache's lookups for the pixel under the pointer, ValueAt, and for rescaling a stored value, Rescaled, each repeat the same locked search of the held files. They only read. Neither may create an entry, and neither may touch recency, since the pointer moves often and must never wait on a decode or reorder eviction. This duplicated lookup should live in one place with that read-only contract stated explicitly, so that future read paths cannot drift or mistakenly go through the path that creates entries.

Today ValueAt and Rescaled each take the cache's mutex_, look the path up in slots_, return nullopt when it is missing, and copy out the shared_ptr to the Entry before dropping the lock. After that, each tries the entry's own mutex with try_to_lock. That way a decode in progress makes them give up rather than block. The copied block is identical in both. It also differs from EntryFor, which makes an entry when none exists and marks it most recent. A reader could easily reach for EntryFor by mistake and create entries or reorder recency just by hovering.

I'll add a const helper, HeldEntry, that takes mutex_, finds the path and returns the entry or null. It never changes recency and never creates anything. For that to compile, mutex_ has to be mutable, or already be so, and I still need to check that. Both callers then become a null check followed by their existing try-lock logic. That logic stays as it is, including the bounds check on frame and the opened/failure checks in Rescaled. I'm keeping this separate from EntryFor rather than adding a flag to it, so that the read-only path can be const and the two contracts stay distinct. The header comments should say this plainly: EntryFor creates the entry as the most recent, and HeldEntry changes no recency.

Behaviour shouldn't change. A test should pin down that ValueAt and Rescaled on a path never prefetched return nullopt and leave the cache holding nothing new. It should also check that calling them on a held path doesn't alter which entry gets evicted first.